The test helper that parses and evaluates clue expressions against a small fixed board carries more state and branching than it needs. It should report only whether evaluation succeeded, plus the value and any error. Failed lookups should leave a defined value.

Right now `Run` stores the outcome of `clue.Parse` in `result.parsed` and calls `clue.Evaluate` only when parsing succeeds, leaving `evaluated` false otherwise. `Lookup` returns early on a missing key and never writes `value`, so the caller's variable keeps whatever it held. A separate `parsed` flag adds little, because a parse failure already shows up as `evaluated` being false with `error` filled in. I plan to drop the field and compute `evaluated` as Parse && Evaluate. Short-circuiting still skips evaluation after a bad parse and leaves the parse error in `result.error`.

For `Lookup`, I want a miss to set `value` to 0 and return false, and a hit to return the board entry, so the out-parameter is always defined. Before removing `parsed` I still need to search the tests for any assertions on `result.parsed` and change them to check `evaluated` and `error`. The tests should confirm that parse errors leave `evaluated` false with a message, that unknown keys such as one not among 1A, 2D or 3A fail cleanly, and that valid clues give the expected values.